Our output writers stage their data under fixed names beside the final file: target plus ".part" for atomic outputs, a fixed scratch name per spool group, and target plus ".ead~" for signing. If anything already sits at one of those names, such as a link to another file or a copy left by a killed run, the write goes through it or trips over it. A link at a spool's scratch name should never let us write into the file it points to. Every staged write should use a fresh, unpredictable name of its own, so that nothing planted there can redirect it, and should clean up after failures and after earlier crashes.

Today AtomicOutputFile opens its temporary at the target's path plus ".part", writes there, and renames onto the target at Commit. TemporaryPath() returns that fixed name. The spool set writes each group's overflow to PathOf(group), and the EAD signer keeps a working copy at path plus ".ead~". The tests rely on those names being predictable. To fake a full disk they plant a symlink from path plus ".part" to /dev/full, and they check cleanup with PathExists on the fixed name.

That reliance is the problem. Because the name is known in advance and opened as an ordinary create or truncate, a link placed there is followed, and our bytes end up in whatever it points to. A stale file left there by a killed process is also reused. With the signer, a folder sitting at ".ead~" even blocks signing altogether. Just adding a no-follow flag to the fixed name would stop the redirect, but the write would then fail whenever something happened to be at that name. A leftover from a crash would block every later run until someone removed it by hand. I would rather give every staging file a fresh name of the form "<target>.part~<process>-<six letters>", create it exclusively and without following links, and sweep away the names whose process is gone. One shared platform piece, StagedFile with CreateTemporaryBeside, can serve the atomic output, the spools and the signer alike. At a lower level, File::Open in Write and CreateExclusive mode has to refuse a link at the name, and its own test pins that down: a link to "target" must leave "old" intact.

The tests have to stop naming the temporary directly. They should ask TemporaryFilesOf(target) whether any staging file of ours remains, so the cleanup checks in the atomic-output and spool tests become "that list is empty". The Replay test for the "docs" group checks the opposite: it expects the list to be non-empty after a replay and empty after the drain. The chunked-spool fixture also needs the non-empty check once text has spilled to disk.

With no fixed name to plant a link at, the full-disk cases need another way to fail the writes. TemporaryFileFault with kDiskFull, scoped to the test, takes the place of the /dev/full symlink. The signer's "cannot make a working copy" case uses kCannotCreate instead of a folder nobody can remove. Its "interrupted signing" case now plants a real leftover from a killed writer, and it must show that this leftover is cleared away, not appended to.

The edge cases stay as they were. A disk that fills only at the last block still has to fail the Commit. A write failure still sticks, so later Writes return false. A rename onto a directory must fail, report it, and leave no staging file behind. A refused line in Drain must mark the set Failed and remove its file. Spools.RemoveAll must still leave the folder holding only "out".

I also want a spool test that pins the new behaviour. It writes a victim file, plants a symlink at PathOf("E15") that points to it, and then appends a line of 300000 'x' plus CRLF, which is probably large enough to go to disk. The drain must hand back all 300002 bytes, and the victim must still read "must stay". Together these show that the spool really wrote somewhere of its own and did not write through the link.